The recycle bin's "还原" button and the map items' "修改" entry are offered even when the program has no edit screen for the module's records. Restore also ignores whether the module takes new records and whether the employee may add to it. Both should be offered only where they can actually work.

Elsewhere I am tying these actions to whether an edit screen (the TfrmBaseDataEdit class) is registered in the form factory. For restore, I am also tying them to the module's CanAdd and the employee's add right. The window-placement test TheRenamePopUpOfMapItemsActsThroughTheShellsWiring first checks that nothing is offered without the edit screen. It then installs EditBaseDataRecordByModule and expects "修改" to edit the account set's name row. Once the popup probably also asks the form factory for the edit screen, that second half would find no entry unless the screen is registered.

So before that half I call RegisterScriptedEditForm on ctx().FormFactory, from the shared scripted edit form helper this file now includes. The recycle bin fixture uses the same helper, so the tests agree on what "the program has the edit screen" means. I register it only after the empty-offer check, so that check still runs with no edit screen at all. The recycle bin tests should pin down each case separately: the module takes no new records, the employee lacks the add right, and there is only a placeholder class. In each of these the button is disabled, and a click that reaches it anyway restores nothing.